The test sources are formatted inconsistently with the rest of the codebase. Braced initializer lists are written with padding spaces inside the braces, as in `List { "http://2/" }` or `for (... : { "a", "b" })`, and the support includes in the subscriptions test are not in sorted order. Running the project's formatter over these files produces noise, and every later edit picks up unrelated whitespace churn. I want the tests brought into line with the compact braced-list style and sorted includes, so that formatting is stable and reviews show only real changes. Test behaviour must stay exactly the same.

The subscriptions tests currently write every braced list with a space after the opening brace and before the closing one. This shows up in the expected vectors for CollectAllFeeds and CollectMarkedFeeds, in the range-for over the link, chain and dangling OPML names, and in the `std::vector<int> { 0, 1 }` comparisons in the synchronize and repackable tests. At the top of the file, "support/TestHome.h" is included before "support/TempDir.h", which is not alphabetical. None of this affects what the tests check. It only makes the file disagree with the formatter's output.

The cause is a style rule rather than a bug. The wanted style treats braced initializer lists like function-call parentheses, with no inner padding, and sorts the includes inside each block. The other test files show the same padded pattern: the Mp3ToAmr shift loops, the settings flag table, and the Cli argument lists in the convert command tests. So this is probably one sweep across the test tree, not a fix to a single file. I'll reformat each affected file the same way, so no file is left disagreeing with the formatter.

I'll let the formatter do the rewrite and not edit by hand. A manual pass would miss spots and could break lines in places the tool would not. Running the tool also handles the knock-on effect. In CollectFeedsInDisplayOrderAtEveryDepth, the call on `top` was split over two lines only because the padded list pushed it past the column limit. With the spaces gone, it probably fits on one line, and the formatter should rejoin it. I won't change the limit itself or any other formatter setting. The goal is to match the existing configuration, not to tune it.

A few spots need a careful look. The extra parentheses around `(List {...})` and `(std::vector<int> {...})` inside EXPECT_EQ are there because the commas would otherwise split the macro arguments. They must stay, and only the inner spaces should go. Single-element lists like `List {"http://2/"}` have no comma and need no parentheses, so they stay as they are. The space between the type name and the opening brace remains. Only the padding inside the braces goes away. Swapping the two support includes has no effect on compilation, because both are project headers with no ordering dependency. That is probably fine, but I'll confirm the build is clean.

The test bodies don't change otherwise. The same nodes get built, the same marks set, and the same symlinks made in the export test, so the assertions keep their meaning. I'll check that no string literal was touched. The formatter shouldn't alter literals, but a padded brace right next to a quote is exactly where a hand edit could slip.

No new test is needed, since no behaviour changes. What has to hold afterwards is that every affected test still compiles and passes, and that running the formatter again over these files produces no further edits. That second run is the real check that the style is now stable and won't cause churn on the next unrelated change.